The helper that builds a toolbar item is private to Toolbar1. It creates the item with a name, caption, style and icon (a separator gets no icon), enables it, clears its tooltip and appends it. Any other toolbar that needs the same thing has to copy the code. Make this available on every framework toolbar so all of them build their items the same way.

Toolbar1 has a private AddItem helper, declared in its header. It makes a fw::ToolbarButton, sets Name, the caption, enabled, the button style and an empty tooltip, and sets the icon only when the style is not Separator. Then it calls AddButton and returns the shared pointer. Nothing in it depends on Toolbar1. It uses only the public button setters and AddButton, which is a member of fw::Toolbar. So it belongs on fw::Toolbar. A second copy in another toolbar class, or a free function, would only repeat what the base class can own.

I move the body to Toolbar::AddItem in the framework, with a header comment stating the behaviour. I drop the private declaration and definition from Toolbar1. Its constructor's calls should then resolve to the inherited public method unchanged, though I still need to check that the Style alias it uses still names ToolbarButton::Style. A test should check that a separator item has no icon set, that a push button gets its icon, that items start enabled with an empty tooltip, and that Count grows by one per call.